The retrieval of a logger's internal parameters runs many reads one after another. While it runs, the user sees no indication of how far it has got and has no way to stop it. They should see which step of how many is under way and be able to cancel it.

Today runRetrieval walks retrievalSteps(). It skips the vibrating-wire steps when the model calls for that, reports each step's message, and logs it to the optional Activity. Nothing tells a waiting dialog how far along it is, and nothing can interrupt the link. I am adding an optional Progress pointer next to Activity, defaulting to nullptr, so existing callers compile unchanged. Keeping it a parameter, rather than reaching into a Session, fits how Activity is already passed. The header only needs a forward declaration.

The total has to count only steps that run and report. That means steps with a non-empty message that are not skipped for the vibrating-wire logger: 11, or 8 on that logger. A scoped object opens the wait and closes it on every return path, and its cancel calls link.abort(). Session should clear the abort when the progress ends, so that a cancel does not reach the next operation. A test should check the step counts for both logger kinds and that the abort is cleared after a cancel.